When the program runs in the background, either started with & or stopped and continued from outside, and is then brought forward with `fg`, it never takes raw keys back or redraws its step, because no SIGCONT arrives. It should come back to life as it does after Ctrl-Z and `fg`.

Today waitForInput polls standard input only while there is no event descriptor or terminalInputIsOurs says the keys are ours. Otherwise it polls just the terminal event descriptor, possibly with no timeout at all, and counts on `fg` sending a SIGCONT. A job that is already running in the background gets no signal when it is moved forward, so the wait never wakes up. Nothing notices the change of foreground, and terminalServeEvents has no reason to redraw. The fix I want is to cap the wait at TERMINAL_FOREGROUND_LOOK_MS while the keys are not ours, so the loop looks again regularly. The terminal side needs to remember that it saw itself in the background and report the return as an event in terminalServeEvents. Polling for the foreground change is cheap and needs no extra machinery.

Capping the timeout leaves the old "ready == 0 && timeout == 0" test for TIME_UP working: a capped poll can return zero long before the real deadline, but then its timeout is not zero and the loop looks again. Still, I compare nowMs() against the deadline instead, skipping WAIT_FOREVER. A test should cover both paths, starting with & and SIGSTOP/SIGCONT from outside, then `fg`. It should check that the frame is drawn again, echo is off, a key steps, and Escape exits.